The model's two ways of loading foods, setting them fresh and copying them from another model, each carry their own copy of the logic that drops the old search and reapplies the current filter text. They should share it, so the two paths cannot drift apart and later fixes apply to both.

Today `setFoods` and `copyFoods` each do the same steps inside their model reset. They clear `m_search` and set `m_searchReady` and `m_filtering` to false. Then, if `m_filterText` trimmed is non-empty, they call `prepareSearch()` and set `m_filtering` from `m_search.search(m_filterText)`. The copies are identical now, but any change to how the search is rebuilt has to be made twice. I will move these steps into one private helper, `searchAfresh`, declared in the header with a short comment. Both methods call it just before `endResetModel()`, so views still see the filtered state when the reset completes.

I considered having `copyFoods` go through `setFoods`. It doesn't fit, because `setFoods` builds and sorts `m_order` itself, while `copyFoods` takes the other model's order as is. A helper that covers only the search part keeps both paths as they are.

Behaviour should not change. A test should pin down both paths. After loading with an active filter, filtering reflects the new foods. With empty or whitespace-only filter text, the model is not filtering.